The choice windows get at their exercise logic by casting. ChoiceWindow::choice() casts the frame it hands to ExerciseWindow back to a ChoiceExercise, and Form6 casts choice() once more to PictureChoice just to call bildpruefen() when either picture is clicked. Nothing ties these casts to the type that was really constructed, so a wrong one would compile without complaint. Each window should reach its engine under its real type, with no downcast. Ownership of the engine should stay where it is today, and the visible behaviour of the word choice and picture choice windows should not change.

Today Form5 and Form6 each build their engine with std::make_unique, a WordChoice or a PictureChoice. They pass it through ChoiceWindow to ExerciseWindow as a unique_ptr<WordFrame>, and from then on the static type is lost. ChoiceWindow::choice() recovers it by static_cast from frame(). Form6's two image click handlers go one step further and cast to PictureChoice. These casts only hold because each constructor happens to pass the right object. TypingWindow has the same shape with its TypingExercise.

I want each level of the chain to keep a reference of its own type, while one owner still travels to ExerciseWindow. The header now has OwnedEngine<Engine>, which holds a typed reference next to a unique_ptr<WordFrame> owner. Its converting constructor from OwnedEngine<Other> moves only the owner and rebinds the reference. ChoiceWindow takes OwnedEngine<ChoiceExercise>, passes it on with std::move, and then binds m_choice from exercise.engine. That is safe because the move empties only the owner; the engine reference still points at the live object, which ExerciseWindow now holds in m_frame. This read-after-move is deliberate and looks suspicious, so the header comment says it outright. With that, choice() just returns m_choice.

For the concrete forms I use ExerciseWindowOf<Engine, Base>. It makes the engine from the context, gives engine() as the exact type, and forwards the rest of the arguments to Base's constructor. Form5 and Form6 then stop spelling out make_unique. Form6's handlers become engine().bildpruefen() with no cast. I could have added a typed accessor by hand in Form6 alone, but that would repeat the pattern in every form. I could also have kept the casts and checked them with dynamic_cast, but that only moves the failure to run time.

The edge cases are construction order and lifetime. m_choice is a reference member set after the base constructor has run, and the object it names is owned by the base for the whole life of the window, so it cannot dangle. The template's delegating constructor has to create the engine before Base runs, and probably keeps its own reference the same way. TypingWindow's constructor has to move to OwnedEngine<TypingExercise> and an m_typing reference in step. Any other ExerciseWindow subclass still handing in a plain unique_ptr is probably fine, because the converting constructor accepts one, but each call site still needs a look.

A test should check that choice() and frame() refer to the same object for Form5 and Form6. It should check that Form6's engine() is that same object seen as a PictureChoice. Clicking Image1 or Image2 in Form6 should still run the picture check, and clicking the strip in Form5 should still run choose().